The translation code and the source-selection code each keep their own private copy of the same whitespace-trimming routine. Translation also has its own hand-rolled ASCII lowercasing. That duplication invites the copies to drift apart, and a fix made in one place can silently miss the other. Both places should use the project's shared ASCII text helpers. Trimming, language-code matching and locale-to-language mapping must behave exactly as before.

Right now the anonymous namespace in Translation has a Trim that drops leading and trailing bytes whose unsigned value is <= ' '. The same loop sits copy-pasted in SourceSelection. The helper AsciiLower(std::string) lowercases only 'A'..'Z' in a copy that it returns. It is used by IndexOfCode, which compares a code against columns_[c][1], and by LanguageCodeForLocale, which lowercases the language prefix before looking it up in kMap. I want both files to include core/AsciiText.h and build on it. Trim becomes a thin wrapper that turns TrimView's result back into a std::string, so the callers keep their signature.

The string lowercaser has a naming problem: it would shadow the per-character AsciiLower that the shared header probably exposes. So I rename it LowerAscii and make it map each char through AsciiLower(char). I update the call sites in IndexOfCode and LanguageCodeForLocale to match. I still need to confirm that TrimView treats every byte <= ' ' as whitespace, control bytes included. I also need to confirm that AsciiLower(char) leaves bytes >= 0x80 alone. If either differs, behaviour changes quietly. Tests should cover trimming of tabs, newlines and other control bytes, empty and all-space input, and case-insensitive lookup in IndexOfCode. They should also check that locales like "ZH_CN.UTF-8" still map to "cn", and that non-ASCII bytes pass through untouched.